Our never-destroyed function-local statics are written as `static T* x = new T` everywhere. Each one reads as a leak to leak checkers and reviewers, and the intent is only in scattered comments. We want one uniform, self-documenting way to hold process-lifetime singletons and tables, starting with the default share-configurator table.

Right now `DefaultShareConfigurator::defaultTable()` builds its table in an immediately invoked lambda. The lambda heap-allocates a `Table`, fills it with key/default pairs plus the empty-string keys, calls `sortTable`, and stashes the raw pointer in a function-local static. The table is deliberately never freed, so callers can still reach it during process exit. But the raw `new` hides that intent. It also looks like a leak to tools and to anyone reading it.

I'll switch to the shared `platform::NoDestructor<Table>` wrapper. It keeps the storage alive without ever running the destructor, so the exit-time behaviour stays the same. The lambda now builds a plain `Table` by value, sorts it, and returns it. That value initializes the wrapper, so `t->` becomes `t.`, and `*table` still yields the reference, which leaves callers unchanged. The same swap goes into the other singletons, such as the app configurator table, registries, and state structs. A test should confirm that the table stays sorted and that repeated calls return the same object.